The competitor search in the SIMD decoding kernel is slower than it should be. Before scanning, it marks the two anchor slots of each lane by writing into the soft reliability buffer one 16-bit element at a time. Those narrow stores sit directly in front of the wide vector loads of the same buffer, and the loads stall waiting on them. The anchor pair must still be kept out of the competitor ranking, with exactly the same scores and tie-breaking as now. It should simply stop costing a store-forwarding stall on every decode.

Right now `ExcludeAnchors` spills `anchor.p1` and `anchor.p2` to two small arrays. For each lane it writes `kExcluded` into `w.soft` at those slots. Then `CompetitorScan::Visit` loads each slot's soft values as a vector, adds the partner, stores the score and updates `m1`, `m1b`, `m2`. Because of the exclusion, the anchor slots come out as 2 * kExcluded. That is above every real score (|score| <= 8180) and below `kNoScore`. The cost is that scalar 16-bit stores are followed right away by full-width loads that overlap them. Store-to-load forwarding cannot merge several narrow stores into one wide load, so the loads wait until the stores retire.

I want to drop the buffer writes and decide "is this an anchor" inside `Visit` with vector compares. `CompetitorScan` gets two new vectors `p1`, `p2`, set from `anchor.p1` and `anchor.p2`. For slot `s` I build the per-lane slot vector with `SlotVector(s)` and compare it to both. I OR the masks, then select `Set1(2 * kExcluded)` where the mask is set and the usual soft-plus-partner sum elsewhere. I could keep patching `w.soft` and just separate the writes from the loads, but that still leaves scalar work in every lane. The compare-and-select is a few vector operations per slot and has no memory dependency. I'm choosing it over a separate masked fix-up of `w.score` afterwards, because `m1`/`m1b`/`m2` must never see the real anchor score.

One subtle point: the old code changed `w.soft` for good, and the old comment says only the partner scan reads it again. Now `w.soft` keeps its real values at the anchor slots. I need to check that no later reader relied on seeing `kExcluded` there. Probably `w.score` is what later stages use, and that still holds 2 * kExcluded at the anchors, so behaviour should match. `SlotVector` has to give each lane's slot index in the same encoding as `anchor.p1`/`p2`. I also need to check that lanes where p1 equals p2 (if that is possible) still behave.

Tests should compare, for random inputs, the winner, `m1`, the second-best score and the tie-breaking slot against the previous results. They should also cover lanes whose anchors fall on the first and last slots, and ties between a competitor and values near the exclusion bound.